Test setup for analysis state is written out by hand again and again. Energy and efficiency calibration points, result rows and mark lists are copied into their 1-based arrays one index at a time, with the count and presence flags set separately. One calibration test file keeps its own private helpers for this, and the other test files cannot use them. I want one shared, consistent way for any test to fill and read back these tables, so that setup is short and uniform. This keeps tests from drifting on indexing or on which flags they set, and makes them easier to read.

The calibration entry tests have file-local helpers in an anonymous namespace. `EnergyItems` and `EfficiencyItems` read `range(1, count)` back into a vector. `SetEnergyItems` writes `enc_points` from index 1, sets `enc_count`, `enc_mode` and `enc_present`, and calls `FitEnergyLine` when the mode is 1. There is no efficiency setter, so two tests fill `efc_points` by hand. One of them also sets `efc_present`. The other, the save/read-back test, sets only the count. Other test files repeat the same pattern: the lim summary state, `SetRows`, and the manual marking test with `mark_list`.

I'll move these helpers into a shared test-support header so every test file can include them. The local copies could simply be duplicated wherever they are needed, but that is how the hand-written loops spread in the first place. A bare generic filler alone would still leave each caller to remember the count, the mode and the presence flag. So I'll build in two layers. A small generic routine fills any 1-based table from a vector and returns the count. The calibration setters sit on top of it and also handle mode, presence and the energy fit. A peak-list reader fits the same scheme.

The move must keep behaviour exactly. The energy setter must still fit only when the mode is 1, so the lim state, which uses mode 0, stays unfitted as it was before. The efficiency setter must set `efc_present`, or the empty-memo test loses its premise that the calibration starts on. In the save test, the state now probably gets `efc_present` set where it did not before. I need to check that `SaveEfficiencyCalibration` does not behave differently because of it. The indexing also needs care: items go into slot `i + 1`, and an empty vector gives a count of 0.

The existing assertions should stand unchanged. These tests pin the behaviour: efficiency save writes the file exactly and reads it back, and an empty memo cancels and switches the calibration off. In the marking test, a single vector comparison of the peak list replaces the separate count and element checks. It should still pin down both the count of 2 and the order 1002, 1999.